In DialogTemplateBuilder::MakeWidget, the local variable for the template entry being built is called `spec`. The name is vague and reads like a general specification rather than the widget entry as the template declares it. This makes the function harder to follow next to the live QWidget it creates. Please give it a name that clearly marks it as the declared template data, with no change in behaviour, so the code is easier to read and maintain.

MakeWidget takes `template_.widgets[size_t(index)]` as a const reference and drives everything from it. It sets `layoutWidget_` by checking whether the type's meta object is `QWidget::staticMetaObject`, creates the widget through `type->make`, and sets the object name. It then writes each property by index through the meta object, records a buddy pair when `buddy` is non-empty, recurses into children, builds the layout when `layout >= 0`, and adds the widget to a lazily created QButtonGroup keyed by `buttonGroup`. The only issue is the local name `spec`, which does not make clear that this is the static template description, as opposed to the `widget` pointer being built. I am renaming it to `declared` so that each use reads as "what the template declared" next to the live object.

This is a pure rename inside one function, so every use has to be changed together. That covers the meta check, construction, object name, property loop, buddy, children, layout and button group. No condition, index or call changes. I am not touching the `Widget` or `Property` types or their fields, and other builder methods such as MakeLayout may use similar naming that probably deserves a look for consistency. No new test is needed beyond the existing ones. Any test that builds a dialog from a template and checks object names, properties, buddies, layouts and button groups should pass unchanged.